Several test files build a sized `platform::SurfaceRequest` by hand. Each time they declare a request, set `mWidth` and `mHeight` on separate lines, and only then call `CreateSurface`. One file even has its own private `Request` helper for this. The repetition is noise in tests that are about something else. All test files should use one shared way to get a width-and-height request so these setups read as a single line.

In this file, two tests build a request by hand before creating a surface. The 3D screen-image coverage test asks for a 16 by 16 draw surface from the display, and the 24-bit draw-limits test asks a Rgb888 `DirectDraw` for an 8 by 4 surface. Each spends three lines on declaring the request and setting its width and height. Other test files do the same, and the display-interface tests keep a local `Request(width, height)` helper. I would rather not copy that helper into every file. I want one `SizedRequest` in the shared `testing` namespace, next to `SurfaceLayout` and `SetSurfacePixel`, and each file can pull it in with a using-declaration.

The helper has to return the request by value, not build it in place. Some callers, such as `ReplacePrimary`, still go on to set `mHasFormat`, `mFormat` or `mCaps` on it. The helper should set only width and height and leave every other field at its default, as the hand-written code did. Then each test's behaviour stays the same and the existing assertions still guard it. In this file the work is just the new using-declaration and the two call sites. The request should be built straight inside the `ASSERT_EQ` on `CreateSurface`. The `surface` declaration in the 24-bit test stays as it is. No new test is needed, since the change is about readability and the current tests already check the results.